When the engine runs out of memory while setting up the profiler, CEngineContext::CreateProfiler only returns false. The cause is lost, and each caller has to notice and handle the failure. Start-up should instead stop at once with a clear "Error While Initializing" / "Can't Create Profiler" message. The profiler should then be built in a form where the engine can rely on every sample existing.

Right now CreateProfiler allocates CProfiler with nothrow new and returns false if that fails. It then creates one sample per entry in kSampleNames through pProfiler->CreateSample and bails out with false on the first null. Only after that does it wire the children under the SAMPLE_BEGIN_END root and set the root. An early return leaves a half-built profiler behind, and nothing tells the user which allocation failed. The project already has a fatal-error path for start-up allocations: CreateRenderer reports "Can't Get D3D Renderer Interface". I am applying the same approach here with NewOrFatal, using the title "Error While Initializing" and the text "Can't Create Profiler". CProfiler::CreateSample moves to the same helper with the same messages, so a sample allocation can no longer come back null. That lets me drop the per-sample check, and CreateProfiler becomes void. Keeping the bool and checking the helper's result would only leave dead branches.

Because the signature changes, the declaration in the header has to become void too. Any caller that tested the return value needs a look, since it will no longer compile or will have nothing to test. The <new> include goes away here because nothing in this file uses nothrow new any more. A test should pin down that after CreateProfiler every pSamples entry is non-null, that SAMPLE_DIRECT3D_CALLS hangs under SAMPLE_SHADER_LIB, and that the root is SAMPLE_BEGIN_END.